When a print plays many metafile pictures one after another, each picture is budgeted and cached for fonts on its own. A face, weight and slant that the first picture already set up counts again for the next picture, and its glyph outlines may be read again. A print with many pictures therefore pays font setup over and over, and the limit on fonts made holds only per picture, not per print. Under a print, the pictures should share one account of fonts. A font made once should cost the others nothing and keep its outlines for them. The whole print should make at most as many fonts as one picture may.

Today each GdiContext keeps its own count in m_fonts and its own set of keys in m_fontsMade. spendFont counts a font key the first time this playing sees it, spending against Limits::MaxFonts with the "fonts made" label. Glyph outlines come from a static outlines() backed by a thread_local cache that keeps only the last 32 fonts. Playing twenty pictures in a print recounts the same fonts in every picture. If the print uses more than 32 fonts, outlines get evicted and read again, and reading them means finding the font file and running its hinting programs, which costs more than drawing a small picture.

I want a scope object that the printer holds on the stack for the length of Prepare, as metafile::FontScope. While it lives, every GdiContext on that thread draws from one account of keys, the count made, and the outlines. The account must be visible outside the player, so FontOutlines moves out of GdiContext to namespace level, and FontScope::Account is defined in the header that declares GdiContext with made, keys and a map of outlines. GdiContext holds a pointer m_fonts to the current account. When no scope exists it holds its own account through a unique_ptr, so behaviour without a scope is unchanged. outlines() stops being static, because it has to consult the account. Under a scope it uses the account's map keyed by fontKey and never evicts. That map is bounded because spendFont has already capped the keys the scope makes at MaxFonts. Without a scope it falls back to the thread_local cache as before.

I use a thread-local pointer to the innermost scope rather than passing an account through the play call. The printer plays pictures through several layers, and threading a parameter through all of them is invasive. Scopes nest by saving the previous pointer and restoring it in the destructor. The scope is non-copyable, so the restore order stays sound. One edge case: once the print's total reaches MaxFonts, a later picture that needs a new font stops just as a lone picture would at its own limit. This is the intended bound. Another edge case: outlines are created on first lookup, even for a key that was not spent, so I rely on spendFont being called before outlines().

Tests should check that two plays under one scope making the same font leave fontsMade at 1, and that distinct fonts across pictures add up to MaxFonts and then fail. They should also check that nested scopes restore the outer account, and that without a scope each play still counts on its own.